If the user answers Yes to "abort the recovery?" only after that save has already finished, the stop flag still gets raised. That stray stop then cuts short whatever starts next. A stop answer should apply only to the save it was asked about, and only while that save is still running.

Right now OnStopSaving opens a modal question while the save keeps going in the background. If the user accepts with Yes, it sets theApp.g_bStop to 1 without any other check. Nothing links that answer to the save that was running when the question opened. If the save ends while the dialog is still up, a later Yes raises the flag for nothing, or for the next run. Nothing closes the dialog when the save ends either.

I'll take theApp.OpenRun() before the dialog opens and pass that run to theApp.RaiseStop(run). RaiseStop should do nothing once that run has closed. Gating on a local "still saving" bool, as the imaging window does with m_running, isn't enough: it can't tell one run from the next. I'll also keep a pointer to the open question and add CloseStopQuestion so the end of the save can reject the dialog. The pointer has to be cleared right after exec() returns, because the dialog is a local. The code that ends the save still needs to call CloseStopQuestion; I have to check where that happens. A test should show that answering with a closed or stale run raises nothing.